The FloatsMatchPrintf test builds its list of tricky doubles with two separate loops, one for powers of two and one for powers of ten and their neighbours. It is longer than it needs to be. I want it more compact while still checking every value it checks today against printf, so that no coverage is lost.

Right now one loop runs k from -1074 to 1023 and adds ldexp(1.0, k) and ldexp(3.0, k - 1). A second loop runs k from -323 to 308 and adds p = pow(10.0, k), its two nextafter neighbours, -p, 9.9999999995 * p and 9.99999999999999995 * p. The second range lies wholly inside the first, so I can fold it into the first loop. I compute p there and skip the power-of-ten values with a continue when k < -323 or k > 308. For out-of-range k, pow only returns an underflowed or overflowed result that is never used, so that costs nothing. I add each group with a single insert instead of several push_back calls, and I merge the two comments into one.

The set of values stays the same. Only their order changes, from one block after the other to interleaved. As far as I can tell the check is done per value, so order should not matter, but I still need to confirm that nothing later depends on a position in the list. The random values come from a fixed seed and are generated after the loop, so they stay the same. The test passing with no new failures is the confirmation.